The command-line converter can only write ADIF files. There is no way to learn beforehand which Quillon records an importer will reject or quietly change: a call with a space in it, a time of 24:00, a frequency outside every band, a mode that ADIF treats as a submode, a non-ASCII byte in a name. I want a check mode that writes no ADIF file and never touches the table. It should list each such problem on standard output, one line each, giving the table, record number and ADIF field, and marked as an error or a warning. Each table gets a summary on stderr. The exit status should tell a script whether any error was found, so a log can be vetted before it is uploaded.

Today main parses -o, --codepage, --help and --version, then calls convert for each table. The usage text and the help describe only that conversion. The exit statuses are 0, 1 for a failed table and 2 for bad usage. Nothing reports what is inside a log short of converting it. The problems only show up later, in whatever importer reads the file.

I am adding --check with the short form -c. It runs a check over each table through adif::CheckLog instead of converting. Other code provides CheckLog, which reads each record's values the same way ExportAdif forms them. It reports each problem to an ICheckSink and returns a CheckSummary. The CLI side is a sink, CheckLines. It formats "TABLE:RECORD:FIELD: error: TEXT" or the warning form, using tagOf, severityOf and appendProblemText. It prints as the problems arrive rather than collecting them, so memory does not grow with the size of the log. The lines go into a buffer that is written to stdout in 64 KiB blocks. A failed fwrite throws, and so does the final fflush, so a full disk or a closed pipe shows up as a table failure rather than silent truncation. The value in a line is escaped: quote and backslash take a backslash, and bytes outside 0x20–0x7E become \xHH. That way a CP866 name or a stray control byte cannot break the line-per-problem format that tools will parse.

The table is opened read-only with the same chooseCodePages path that conversion uses, so --codepage and the environment still apply. The progress bar is a problem. TerminalProgress redraws on stderr. When stdout is also a terminal, the bar would interleave with the problem lines. So I give TerminalProgress a quiet flag, default false so that convert is unchanged, and turn it on when stdout is a tty. After the check comes a stderr summary: "N records checked, no errors" or "E errors in R records", then W warnings, using plural. An exception goes through the same withFullStop message style that other failures use.

For exit statuses I need a new value, 3, meaning the check found an error. Warnings alone still give 0, because importers accept those records and only change them. If one table cannot be read, that outweighs errors in another, so a failed table forces 1 and 3 is only set while the status is still 0. Combining --check with -o is a usage error, since there is no ADIF output to name. I check for that before the multi-table -o rule, so the message explains the real problem. The help text gets the option, the line format, a note that RECORD counts from 1 including deleted records, and the revised exit-status paragraph. kUsage gains a second synopsis line.

On edge cases: a deleted record still consumes a record number, so the numbers match what a user sees in a DBF viewer. Whether deleted records are themselves checked is CheckLog's business, and the counts in the summary should follow from it. The record number is printed with to_chars into a 16-byte buffer, which is ample for an int.

Tests should pin down several things. The exact stdout lines for a small log with known faults, including the \xF6 escape in a name. The stderr summary wording. That no .adi file appears and the table's bytes are unchanged. Then the statuses: 0 for clean or warning-only tables, 3 when any table has an error, 1 when a missing table is mixed with a bad one, and 2 with the precise message when -o is combined with --check.